The templated kernels for weight histograms, the Walsh–Hadamard/lane transform and q-ary extraction are explicitly instantiated, and declared extern, for std::int16_t and std::int32_t. Each type is spelled out by hand in every source and header. Adding or dropping a counter width means editing many near-identical lists that can drift apart. I want one shared list of counter types to drive all of them, so supporting a new width is a one-place change.

Today the histogram source explicitly instantiates count_binary_weights, begin_weight_tally and add_to_weight_tally twice each, once for std::int16_t and once for std::int32_t. Its header carries matching extern template declarations. The WHT and q-ary extraction files follow the same pattern. Nothing ties these lists together. If a new counter type such as a wider int is added in one place but missed in another, the result is probably a link error, or a silent implicit instantiation in every translation unit that defeats the extern declarations. A common list lives in transform/counter_types.h as WDIST_FOR_EACH_COUNTER, an X-macro the headers now include. In each file I define a small per-type macro holding the instantiations for a given C and hand it to that list.

I use an X-macro rather than a type list with a template trick because explicit instantiation needs literal declarations. Clang-tidy's bugprone-macro-parentheses would flag the bare C, so I suppress it with a note that C is a type. Headers #undef their declaring macros so they don't leak to includers. The source file's WDIST_INSTANTIATE_HISTOGRAM is only used in that file, so leaving it defined is harmless. I still need to confirm counter_types.h reaches this .cpp, presumably through its own header. A build that links callers of both int16 and int32 paths is the check that the instantiated set is unchanged.